While an album build is running, the window stays usable: the user can delete, move or rename rows, type a description, turn or drop a photo, or start a new album, open one, or import an old version-2 one. Nothing currently guarantees what such a change does to the build. The pages written should be exactly the album as it stood when Create was pressed, byte for byte. The change should land in the album the user sees afterwards. Otherwise a click mid-build can quietly corrupt a published album or get lost.

The build runs in turns. BuildThread has a yield interval, and between turns the event loop runs, so the window's handlers can fire while a build is in flight. Those handlers are OrderBox_CellClick, DeleteBevelButton_Action, DownBevelButton_Action, NewNameButton_Action, pressRotation, Event_DropObject, NewAlbum, MainToolbar_Action("toolitemload") and albumdoc::LoadPrefsAs. All of them change albumModel and vars. Whether every part of the build reads from a copy taken at Create, and not from those live globals, still needs a careful look. The failure would be subtle: one page or one picture written from the edited album and the rest from the old one. I want a test that would catch that for every kind of change a user can make, not just one.

The reference is a plain build of a four-photo album with its own header. I keep every file it wrote except the build's own dot-files, with their bytes. Then for each change I rebuild the same album into an emptied output folder and compare the file names and every file's bytes against the reference. Comparing only index.html would miss a picture or a sub-page written from the edited state.

Timing matters. I set the yield interval to 0 so every yield gives a turn. I hook builder::observer at the "image" moment for index 1 and act only once. The action itself runs through QTimer::singleShot(0, ...), so it arrives at the build's next turn the way a real click would, not inside the builder's own call stack. I record m.buildActive() at that moment and require it to be true. Without that check a change that happened to run after the build finished would pass vacuously. I also require that no dialog messages were raised.

I drive each change through the window's own handlers, not by poking the model directly. The point is what the user's actions do. For the description, I set the field's text, mark the document modified, and click another row, because that is how an edit gets committed. New Album needs a "Discard" answer queued. Open Album and the import need file paths queued. Some changes take files: the other album, the version-2 album and the extra photo to drop. Every set-up starts a fresh folder, so a set-up helper rebuilds the whole album and those files before each case, and each case starts clean.

The version-2 file has to be one that actually imports. The neighbouring work makes failing imports leave the album untouched, and a failed import would prove nothing here. So it carries 106 values, with "Image List Start" at index 105, "1" at 23, "125" at 29 and a header at 37, and the check expects that header and RowPop of 1. Each case also has an after-check that the change really reached the album: rows deleted or moved, the name at row 3, the description at row 2, the rotation, a fifth entry, an empty album, the other album's single photo and header. That guards against the easy way to pass, where a handler simply refuses to act during a build. Keeping the window usable is the goal, so locking it during a build is not the answer.

The test needs QLineEdit and QTextEdit for the fields, QFileInfo and QMap for collecting output, picture.h to write the dropped JPEG, and albumdocument.h for markSaved and LoadPrefsAs. If any case shows a difference, the fix belongs in the build's snapshot at Create. The test should not be loosened.